When the main thread freezes while the main window is minimized, and the freeze report is set to show a dialog, the report must not wait on the frozen thread to bring the window back. It must reach the log while the thread is still stopped, and the window must come back once the thread answers again. An end-to-end test should pin this down.

The existing end-to-end test only covers a frozen main thread whose window is not minimized: the watchdog notices and the report lands in the log. A minimized window with a dialog-showing report is different. Before showing its dialog, the report brings the main window back, and restoring a window probably goes through that window's own thread. If that call waits for the thread, it waits on the very thread that is frozen, and no report is written until the freeze ends. So the test has to prove that the report is written first and that the restore is left for the thread to handle later.

I add a "freeze-minimized" case to the probe. It turns on the dialog with a one-second auto-close, minimizes the window, and then stops answering messages until the log holds a report, for at most 60000 ms. It logs whether the report arrived during that stop. Afterwards it serves messages until the window is no longer iconic. The test expects the exact event sequence, including "reported while frozen=1" and "restored=1", and an exit code of 0. For each report it checks that item 2.5 is EFrozenApplication and that the report names FrozenUntilReported, so the report comes from the freeze itself. The dialog helper should also stop waiting on a dialog that has closed.